In the QASM error-code test, the assertion on the pass-failure text for an invalid parameter sits on a single line that is longer than the others. It should be wrapped to match the line-length style used elsewhere, so the test stays readable and consistent as the reader code is reorganized.

The test checks that QasmPassFailureText(Code::INVALID_PARAMETER, 2, 3) yields "Error Invalid parameter in line 3 at 3". The check itself is correct, but the call and the expected string share one long line. The neighbouring EXPECT_EQ for GATE_REGISTRATION_ERROR already breaks its expected string onto a continuation line aligned under the first argument. The other test files touched alongside, such as the token scanner cases, are being rewrapped the same way.

This is a formatting fix only. I'll break after the first argument and align the string literal under it, mirroring the GATE_REGISTRATION_ERROR assertion. The arguments and the expected text must stay exactly the same, including the "line 3 at 3" wording for inputs 2 and 3. That way the test keeps checking the same message. Nothing else in the file needs to change, and no new test is needed.